The test suites register simulated cameras on the shared recording backend and never take them off again. A camera running at its own timing keeps a clock thread that only its destruction joins, so the thread outlives the suite unjoined. Each suite, and any test that adds an extra camera, should clean up its cameras when it finishes.

Right now CVelCy3CamRequestsTest adds its "REQ1" camera to the RecordingBackend singleton in SetUpTestSuite and keeps it in the static camera_. Nothing removes it, so the backend's camera list keeps holding a shared_ptr. The camera is never destroyed, and a camera at its own timing leaves its clock thread running and unjoined past the end of the suite. The DeviceSelectionAndNames test also creates a second camera, older, and leaves that one registered too, so later suites see extra devices on the backend. Resetting camera_ alone would not be enough, because the backend still holds a reference.

I am giving the backend a removeCamera that forwards to cameras_.remove. A TearDownTestSuite then removes camera_ and resets it, which drops the last reference, destroys the camera and lets its thread be joined. DeviceSelectionAndNames removes older at its end. CVelCy3CamTransfersTest needs the same teardown for "XFER1". To verify, I would check that the backend's camera list is empty after each suite.